The scan code copies the same small "fixed decimals, dot as the decimal mark" formatting helper into several files: the scan report, the observed-statistics table and both plot files. The two plot files also each carry their own copy of a round-tick-step helper. These copies can drift apart, so the same number might print differently in a table, a warning and a plot title. I want one shared helper for this formatting that every scan file uses, and one shared tick-step helper for the plots. The text, tables and plots must print exactly as they do now.

In this file, an anonymous-namespace `Fixed(long double, int)` calls `FormatFixed(value, 18, decimals, NumberMarks{'.', ','})`. Everything else here formats numbers through it: `Short`, `CeilingWarning`, `FlaggedLine`, the p- and q-value cells in `ScanRow`, `CheckLines`, the notes and warnings in `NullReportOf`, `PValueReport` and the plot title in `PlotOf`. The observed-statistics file has the same helper with the same `long double` signature. The two plot files have a `double` version that makes the same `FormatFixed` call, and both also define an identical `Step(range)` that picks 1, 2 or 5 times a power of ten near a fifth of the range.

There is no bug yet. The cause is plain duplication. If someone later changes the decimal mark, the precision or the grouping in one copy, the same FDR value could show up as "0.05" in the report and differently in a plot caption. One definition next to `FormatFixed` in the runtime number-text code removes that risk. I'll call it `FixedPoint(long double value, int decimals)`, with the same body, so every caller keeps its current behaviour.

I could instead leave one `Fixed` in a scan-local header and have the other scan files include it. But this is a general number-to-text convenience, not anything specific to scans, and it is just `FormatFixed` with the project's usual marks. It belongs beside `FormatFixed`, where any module can reach it. Tick stepping is a plotting concern, so the two `Step` copies become a shared `TickStep(range, 5)` in the scan plot header. Passing the divisor keeps the "about five ticks" choice visible at each call site. I name it `FixedPoint` and not `Fixed` so it doesn't collide with other short names once the number-text header is included everywhere.

Widening is the main edge case to check. The plot files passed `double` to a `double` parameter; now the value converts to `long double` before `FormatFixed`. Every `double` is exactly representable as a `long double`, and `FormatFixed` already took `long double`, so those callers hit the same conversion as before. `Short` already handed a `double` to the `long double` version, so nothing changes there. Other cases go through the same 18-digit precision path as before: `StatisticCell` with up to 18 decimals, zero decimals for `100 * kTrimmedShare` and `100 * kept`, and negative values such as WC axis ticks.

This file loses its helper and every call switches to `FixedPoint`. The same happens in the observed table and both plot files, and the plot files also lose `Step` and include the plot header for `TickStep`. The declaration has to go into the number-text header. This file probably gets it through an include it already has, but I still need to check that rather than assume it. Some call lines get longer, for example the `PlotOf` title and the `PValueReport` branch. They may need rewrapping to fit the formatter's line width, but the strings themselves don't change.

A test should lock in the output, not the refactor. `FixedPoint` should give "0.05" for 0.05 with 2 decimals, "0.000123" with 6, "75" with 0 decimals, and a negative value with a leading minus and '.' as the decimal mark. `Short` should still give 0.0123, 1.23 and 12.3 for those inputs. `TickStep` should give 1, 2 or 5 times a power of ten, matching the old `Step` for ranges like 1, 3, 7 and 0.04. A golden test on `FlaggedLine` and `CheckLines` for a fixed `ScanSummary` would show the report text is byte-identical.